The column headers on our grids are set up separately in each grid class. DataGrid and NormsGrid each repeat the same header styling: bold, centred titles, interactively resizable columns, no section highlighting. The two copies can drift apart, so grids could end up looking inconsistent. Every grid in the program should show its column titles the same way, with that look defined in a single place.

Right now the DataGrid constructor and the NormsGrid constructor each configure their horizontalHeader() by hand. Both set Interactive resize mode, centre alignment and no highlight on selection. Both copy the header font, make it bold and set it back. The code is identical, so the only risk is divergence: anyone who changes the title style in one grid has to remember the other. I want one free function that takes a QTableView and applies this styling. I'll declare it in the data grid header next to GridColumn, with a comment saying it is the common title look. I'm making it a free function rather than putting it on a shared base class because NormsGrid derives directly from QTableView, not from DataGrid, and it has its own delegate. Moving it under DataGrid would drag in DataGrid's selection behaviour and HookDelegate.

NormsGrid's file then needs to include the data grid header and call the function through the platform namespace. The vertical-header setup stays per grid because it really differs: NormsGrid shows a fixed-width vertical header, and DataGrid hides it. A test should check that after construction both grids report bold header fonts, centred default alignment, the Interactive resize mode and highlightSections false.